The whole-beam physics tests only ever drive the model with a Gaussian pulse, but the model now also takes a sech² pulse, so nothing checks that a sech² pulse carries its energy or saturates a fast absorber as theory says. The fast two-level comparison also uses the wrong saturation intensity when level 1 starts populated. Its "slower bleaches less" check can fail on differences smaller than the model's own error. Nothing checks that very thick samples behave sensibly. I want the tests to cover both pulse shapes, the corrected closed form, and thickness beyond the light's reach.

The physics tests in this file compare the whole-beam model against independent quadratures. Today every one of them hard-codes the Gaussian pulse: `TwoLevel::whole_beam` weights its time integral with exp(-4 ln2 t²) over [-4.5, 4.5], and the energy test integrates the same exponential out to 5 tau. The model now accepts a pulse shape through the experiment, so that the sech² path can be tested. The helper header already writes both shapes out from their definitions (`gaussian_pulse`, `sech2_pulse`), and `peak_intensity` already picks the right pulse integral from `Case::pulse_shape`. The tests should use those helpers rather than keep their own copy of the exponential.

sech² has exponential rather than Gaussian tails, so the time rules need a wider span. I give the two-level quadrature [-14, 14] with 112 sub-intervals, against 36 for the Gaussian. I take the energy test out to 20 tau with 160 sub-intervals. At those spans the truncated tail is far below the 1e-13 relative tolerance the energy check demands. `whole_beam` takes the shape as an argument, `TwoLevelCase` gains a shape field, and there is a new `GroundStateSech2Pulse` instance beside the Gaussian ground state. The excited case stays Gaussian. The energy test simply loops over both shapes. The low-fluence linearity test switches one of its two absorbers (the one with spec[0] > 2e-17) to sech², so linearity is checked on both shapes without doubling the runtime.

The excited-with-background case was written for the older reading of stationarity, in which the dark rates R(N_init, 0) were subtracted. The model now keeps the initial state stationary differently. Probably that is why the header comment now explains it further and there is a new not_stationary outcome. The effect on a fast two-level system is that a populated level 1 is fed from level 0, and that feed dwindles as level 0 empties. This gives N0 = N0i (1+q)/(1+q+I/Is) with q = N1i/N0i, a saturable absorber whose saturation intensity is Is(1+q). So the closed form's saturation picks up the factor 1 + N1/N0. For the ground-state cases that factor is 1, so they do not move.

The lag check needs care. The Richardson-style difference 2·v(2s) − v(s) matches the quasi-steady form, and I keep that. But the ordering v(s) < v(2s) comes from the lag, and over a symmetric pulse the lag's first order cancels. The true difference can then sit below the integration error, and a 1e-12 slack is not justified. I collect `errors` alongside `values` and allow the sum of both runs' error estimates. The test still catches a real contradiction, but it no longer fails on noise.

There is also the opposite extreme, a sample far thicker than the light can penetrate. Beyond roughly forty linear optical depths the extra material should change nothing relative to the linear transmittance. I compare sigma_0 N0 L = 40 with 1000 at one energy and four positions. They must agree within the sum of the error estimates, and the thicker run's errors must stay within its tolerance, so that a large depth does not just buy a loose answer. I also check that the focus value stays below 0.5, which confirms the front of the sample really is strongly excited and the comparison is not trivial. The refusal beyond the largest resolvable depth is the entry tests' business, not this file's.

The file's opening comment has to mention both pulse shapes. The shared `Case`/`Result` helpers are already extended with the pulse shape, derivatives and the new evaluate entry, so nothing more is needed there.